The method tests cannot check a sequence of runs on one simulated device. Every run reseeds the device from the host's values, so a run can never see what an earlier run left behind. A test is wanted that runs a write and then reset_config_change_flag on the same device, to show that the write sets the configuration-changed bit and the reset clears it. The helper that prints a value the way the trace does should also be available to every method test, not only the abort tests.

Today `run` in the shared Methods fixture always calls `kit().method_contexts().seed_device()` before it executes the body. The device state therefore comes fresh from the host each time. That is right for most tests, but it hides state that should carry over between runs. For example, a write that sets the device_status bit 0x40 would be wiped before reset_config_change_flag runs. I'll add a `reseed_device` member that defaults to true, and seed only when it is set. This leaves every existing test unchanged. I prefer it to a new parameter on `run`, because `run` already takes several defaulted arguments and callers probably reach it through wrappers such as `traced`.

With reseeding off, the test has to reset the contexts and seed by hand for each case, and then set the flag back to true at the end. The test should check the following:
- A successful write sets 0x40 while the other bits (0x10) are kept.
- A read, a refused write, or a write with no reply leaves the bit alone.
- A reset that follows brings the value back to 0x10, both on the device and on the host.

I'll also move the `text` formatting helper out of Aborts and into the base fixture so that other tests can share it.